Compile-time constants are named inconsistently. JumpToLatestButton's side and shadowMargin, MessageList's dragThreshold and rowAnimationMs, and Style::chatColumnWidth lack the k prefix that kDefaultEstimate already uses. Rename them to follow that convention so constants stand apart from members and locals, with behaviour left exactly as it is.

Today JumpToLatestButton exposes static constexpr int side (36) and shadowMargin (12). In this file, side sets the hit radius in hitButton and the rect of the painted circle in paintEvent. MessageList reads both when placing the button, and it also uses dragThreshold, rowAnimationMs and Style::chatColumnWidth. None of these follow the kName style that kDefaultEstimate already uses in the same code. I am renaming only, so every reference must move together. In this file that means the distance check against (kSide / 2.0) squared and the circle built from -kSide / 2.0 with width and height kSide. The header's sizeHint, which adds 2 * kShadowMargin, and MessageList::updateJumpButton change with it.

A pure rename cannot change geometry, so I don't need a new behavioural test. A clean build is the real check, because any missed reference fails to compile. I should also grep for the old names in tests or other widgets, because side is a common word and a stale use may hide elsewhere. Existing tests of hit-testing or button placement should still pass unchanged.